The main window has no undo or redo for edits to parameter values. A slip, such as a Reset clicked by mistake, can only be fixed by setting each value again by hand. Users want the usual Undo and Redo keyboard shortcuts to step back and forward through their value changes while the window is open. Reset should undo as one step. History from a read-back or a model query should not be undone.

Today MainWindow builds its binding context from the UI, the processor, the dialogs and the texts only, so no binder has anywhere to record value changes. I am giving the window a history object over processor_.parameters() and passing it through BindingContext. I am also adding a remembered-folders object, built from a new userSettingsFile in Environment, that the file dialogs can share. Both have to be declared after processor_ and before context_, because members are built in declaration order and the context holds references to them. A separate binder registered last owns window-wide Undo and Redo actions with WindowShortcut context. It ignores them while the sequence runner is busy or a download is running, and it restarts the history when a ReadBack or ModelQuery finishes.

SequenceBinder wraps Reset in a history step so the whole reset undoes at once. TestWindow needs its own temporary settings file so tests don't write the user's real settings. Tests should pin down that undo reverts one edit, that Reset undoes as one step, that undo does nothing while the device is busy, and that there is nothing to undo right after a read-back.